The peak meters keep two running extremes per output pair and lane, the largest and the smallest sample, and only later take the larger of high and -low as the peak. That doubles the per-pair state and the work the mixing kernels do per sample. The meters should track one running peak magnitude per pair and lane instead, with the same readings as today. NaN samples should be handled the same way by every kernel.

Right now MeterPeaks holds two arrays, high and low, each kNumPairs by kLanes. The kernels' RunPeaks mirror that with a vector and a single value for each side, and they update both through a max and a min. The pair's peak only falls out at the end, as max(high, -low). Folding the sign in at measure time means one array, one max per sample group, and no separate min. Resetting a pair in setMeteredPairs then clears one row instead of two. So I am replacing both arrays with a single peak[kNumPairs][kLanes], keeping alignas(64) and the pairs mask, and rewriting the struct comment and the kernel doc comment to talk of a peak rather than extremes.

Magnitude for vectors comes from clearing the sign bit through an integer vector as wide as the float one, and from fabsf for scalars. A NaN therefore stays a NaN. The comparisons have to be written so that a NaN is passed over in every kernel alike, the scalar and the vector paths included. Tests should pin down a few things. The reading for a negative-only signal should equal its magnitude. A pair should still read 0 before any sample. A newly metered pair should restart from silence. A NaN sample should not change the peak in any kernel.